When the design view is showing a page and the user inserts text, such as a special character from the dialog, it should go into that page at the caret the user left there. It should come back to the source in the document's own encoding, so a code-page document stays valid. If the page does not answer, nothing should be inserted or changed, and the user should not lose edits.

The link between a document and its design page can already show a page, wait for it to load, and take the page's HTML back into the source. It refuses to take anything back when the view is hung. What still needs checking is how text from the program, which is always UTF-8, reaches the page and how it comes back. In a UTF-8 document the bytes can pass through unchanged. In a code-page (teAnsi) document the same bytes would come back as the wrong characters. The insertion therefore has to follow the document's encoding. "é" becomes its single code-page byte, and a character the code page cannot hold, such as "中", becomes a numeric reference. That makes the ANSI expectation "<p>a\xE9 &#20013;|b</p>". I want this done at the link rather than in the dialog, so every caller of insertion gets the same conversion.

The test runs both encodings on "<p>ab</p>" with the caret placed after the "a". A second insert of "|" pins that the caret moves past the first insertion rather than resetting. TakeBack must then give the exact expected bytes. After that the view is marked hung: the insert and the take-back must both report failure, and the source bytes must stay as they were. A live test comparing the rendered page against an oracle written as references guards the display side.